The service cannot reload its configuration while it runs. A SIGHUP, or a Windows service parameter change, should make it pick up new settings between cycles without restarting. Any wait in progress, including a directory-change wait on Windows, must end promptly so the reload is not held back.

Today the Windows directory-change wait checks ProcessStop().Requested() and then waits on the change event plus the stop wake event. A reload request would set neither, so the wait would sleep through it until a change arrived or the timeout ran out. I am adding the reload event as a third handle and checking WakeRequested(), which presumably covers both stop and reload. The reload event is manual-reset, and the order matters. I have to reset it before reading the request. If I reset it afterwards, a reload that lands between the check and the reset would be lost. Resetting first means a later reload sets the event again and the wait sees it. WaitForStop follows the same ordering.

Any wake-up other than the change event still returns an empty Error, so a reload ends the wait just as a stop does. The inotify source needs its own draining of a reload's pipe byte, and RunService has to rebuild settings, status and watches from the new config. A test should make a reload requested just before the wait end that wait at once. It should also pin that a reload already taken does not end the next wait.